When the geo lookup service is down or unreachable, an empty answer leaves that batch pending, but the lookup still sends every following batch. Each of those waits out the same time-out, so one lookup over a long list stalls for a long time. After the first request with no answer, the remaining batches should stay pending without being sent. The next lookup should ask for all of them again.

Today FillLocations collects pending items and calls SendBatch each time a batch reaches kBatchSize (the header says 70 per request). Inside SendBatch, an empty answer from PostFormFields just returns and the items stay pending. That part is right, but nothing tells the loop about it, so it goes on posting the next batch to a service that is not answering. I want SendBatch to record that it got no answer, and FillLocations to stop as soon as it sees that. I'll set a NoAnswer member. Changing SendBatch to return a result would work too, but a flag leaves its signature and other callers alone. Throwing is the wrong tool: raising requests are what the failure count tracks, and an empty answer must not count (GeoFailureCount stays 0). Returning from FillLocations also skips any trailing partial batch, which is intended. I still need to check whether a fresh cacher is built per lookup, so the flag cannot carry over into the next call. The header comment should state the new rule. The test uses 150 items, i.e. three batches. With an empty answer it should see one request and both the first and last items unlooked-up. Once the service answers, a second lookup should send all three batches (four requests in total) and settle the last item.